When a status bar message such as the import summary appears, it gets squeezed or truncated, because the elapsed-time label takes up most of the bar's width. The message needs its own room beside the label, and the label must stay visible, so users can read both.

In initStatusBar, elapsedTimeLabel is added as a permanent widget with stretch 1. recordIndicator and viewNoteLabel are added with stretch 0. QStatusBar shows temporary messages in the space left of the permanent widgets, so a stretching label probably grabs that free space and leaves showMessage text cramped. Adding the label as a normal widget would let messages hide it, and the existing comment says that must not happen. So I keep it permanent and give it stretch 0, like its neighbours. It then sits at its natural width on the right, and the message gets the rest.

The statusMessagesLeaveTheElapsedTime test already checks that the label stays visible after showMessage and after updateStep(61). I'll add a check that the label's left edge is at least the message's horizontalAdvance in the bar's font metrics, with the measured room printed if it fails. This ties the test to actual layout space rather than just visibility.